When the customer window's archive is set to a PostgreSQL server it cannot use, for example because the port is wrong, opening the window only shows the archive problem message. The window never opens, so the user cannot reach the connection settings button to fix the setting. The user should instead be asked, right after the failure message, whether to open the archive connection settings. If they correct and save the settings, the window should go on and open on the corrected archive. Otherwise it should give up as it does today.

Today TFormConnessione localizes itself lazily. In showEvent it checks a shown_ flag the first time, calls Localize(), stores the result in localized_, and calls adjustSize(). Its texts_ (the failure messages) therefore only hold dictionary wording once the dialog has been shown. If I want to ask a question with the dialog's own text before exec(), the show-triggered localization is too late. So I split it out into a LocalizeOnce() guarded by localizeTried_, which replaces shown_. showEvent calls it, and so does the new OfferAfterFailure. adjustSize() still runs the one time localization happens, whichever of the two calls it first.

OfferAfterFailure takes the caller's failure message and appends a new localized question under the key MessApriConnessione, length 70, with a built-in Italian default. It asks through ctx_.prompter with the window title, an error icon, and Yes/No buttons. Anything but Yes returns false. On Yes it runs exec() and returns true only when the dialog is accepted, so the caller knows new settings were saved.

The customer window handles this in its NoArchive/Failed branch, only for Postgres locations. There it drops the archive, offers the dialog, and on success takes Chosen() and retries OpenArchive. A test should use a wrong port and answer Yes. It should check that the first prompt starts with MessProbArchivio and ends with the new text. It should also check that fixing the port in the dialog and saving leaves the window on the server's archive, with the port persisted in the settings.